Two editor test files each carry an identical hand-written scripted yes/no prompt stub for IEditorPrompt. Keeping the copies in step is tedious and error-prone. The test suites should share one definition so that any fix or extension to the stub reaches every test that uses it.

In this test file, and in a second one for the cover-art side of the editor, an anonymous-namespace class Answers implements IEditorPrompt. It is built from a std::deque<bool> and records every prompt text in a public Asked vector. AskYesNo pops the next scripted answer and returns false once the queue is empty. The two copies match line for line, so that duplication is the thing to fix. I am moving the class into a shared app test-support header in the quillora::app::test namespace. Each file then includes it and pulls the name in with a using-declaration. I prefer this to collapsing the suites into one file.

The using-declaration keeps every existing reference to Answers and Asked unchanged, so the test bodies need no edits. The shared definition has to keep the same behaviour, above all the false default once answers run out, or tests that count on declined prompts past the script would quietly change meaning.

The std::deque, std::vector and std::u16string uses now sit in the header, so it should include what it needs itself. I still need to check whether these files use those types elsewhere. A quick test of the shared stub should pin down the order of answers, what is recorded in Asked, and the empty-queue fallback.